Today the user's working folder, with the vehicle registry, the logger data and the other files written while using the program, sits inside the build tree. Deleting the build directory for a clean build throws all of it away. Running through scripts/run should keep the user's files in a folder of its own, outside the source and build trees (PELMO_HOME), and should move what an earlier version left in the build tree into that folder. Shipped files such as the language texts must still refresh there. Ctrl+C or a termination signal must close the program cleanly, even when there is no display, and leave nothing behind.

The current test copies the sources and configures a separate build directory beside them. It builds, uses the program in Build()/Pelmoravin, touches a core source and changes IT.lan, then rebuilds. It checks that no user file changed and that IT.lan was refreshed. That protects the files only across incremental rebuilds. Nothing covers what users actually do, which is remove the build directory and start again, and that deletes everything they worked on because BuiltApp() is inside it. The test also never goes through scripts/run, which is how people start the program.

So the test has to follow the new layout. Build() moves under the sources, at src/build, where the run script probably builds. OldApp() names the folder an earlier version used. Home() is the user's folder, handed to the script as PELMO_HOME. Temporary() is a private TMPDIR, so I can check that the virtual screen leaves nothing in it. To stand in for an earlier version, I seed OldApp() with CopyApplicationData from the shipped data and a placeholder Pelmoravin file, then use it with a plate the usual way. The first run must build and report "moved your files". The old folder must be gone. The shipped files, including the real program, must be in Home(), and the user files must be unchanged there.

Driving a script that builds and then shows a window is the hard part. I strip DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM so the script must provide its own screen. I start it in its own process group with setpgid, as a shell does for a foreground job. A signal sent before the program installs its SIGINT handler would just kill it, so waiting for the process to appear is not enough. I scan /proc for a process whose exe resolves to Home()/Pelmoravin and whose SigCgt mask has the SIGINT bit set. The build comes first, so the wait allows up to 20 minutes. On timeout I send SIGTERM to the group and report the script's output tail.

I test two ways of stopping it. The first is SIGINT to the whole group, which is what Ctrl+C in a terminal does. The second, after an rm -rf of the build and a changed IT.lan, is SIGTERM to the script alone, which must pass it on. Either way the script must exit normally with code 0. TMPDIR must be empty. No process may still name the temporary folder on its command line, because a leftover virtual display server would. The program must be gone. The second run checks that the user's files survived the clean build and that Home()/IT.lan carries the new text.

Other parts need work too. scripts/run needs the moving, the headless screen and the signal forwarding. The program probably has to honour PELMO_HOME and close on SIGINT the way the Esci button does. I also pin down that deleting build/shipped and building the pelmo_shipped_files target brings IT.lan back. That target and layout need a look in the CMake files, and the install step keeps reading build/shipped/DB/Anagrafica97.mdb.

Edge cases remain. The exe comparison uses canonicalFilePath against the /proc symlink target, so Home() must resolve cleanly. A process that exits during the scan just fails to open and is skipped. The stale placeholder program must be replaced by the real build and not kept as a "user file". The output is saved in lastOutput_ so the "moved your files" check can see it after ExpectClosedAndTidy has run.